The six buttons in the "Quick Registry Fix" ribbon group (Task Manager, Folder Options, Run, Registry Editor, System File, CMD) are too large and sit in the wrong places. The grid looks spread out and does not match the intended layout of that group. Each button should have its intended size and position, so the group looks right next to the other ribbon groups.

Today the kQuickRegistryFix table lays the buttons out as an even 3×2 grid. Each button is 94×30, the columns start at x 6, 104 and 202, and the rows start at y 6 and 40. The right edge therefore reaches 296. The intended layout is tighter: 86×30 buttons in columns at 4, 97 and 185, reaching 271. It is also slightly irregular. Run starts at y 3 rather than 4, and the second row sits at 35 on the left but 34 for System File and CMD.

Because every RibbonItem carries explicit coordinates, I set each entry to its exact value. I don't derive the grid from a spacing formula, because a formula would smooth away those one-pixel offsets. With the new values, the row gaps come down to a pixel or none, and the column gaps are 7 and 2 pixels. None of the rectangles overlap, which I confirm by checking each edge.

I still need to check the width declared for this group in kFixGroups, so that 271 fits inside it. A test should pin each button id's rectangle and assert that no two overlap and that all lie within the group's bounds.